The byte-class tests in the PDF bytes header (white space, white space without NUL, delimiter, and delimiter-or-white-space) are called for nearly every byte the lexers and scanners read. Each one is written as a chain of comparisons, so a test costs several compares and branches, and the combined delimiter-or-white-space test runs two of those chains back to back. On large content streams this adds up. Every test should cost about one cheap check per byte and still accept exactly the same bytes, and the functions should stay usable in constant expressions.

Today is_pdf_whitespace compares the byte against 0, 9, 10, 12, 13 and 32. is_pdf_whitespace_except_nul drops the 0, and is_pdf_delimiter compares against ten characters. is_pdf_delimiter_or_whitespace calls two of these in turn, so a regular byte (the most common case inside names and words) fails every comparison before it is accepted. is_pdf_regular is built on that combined test, so it pays the same cost. The compiler may fold some of this into a bit test or a jump table, but I can't count on that. I want one indexed load and a mask.

I'll build a 256-entry constexpr table of small bit flags, one bit per class, in a detail namespace. NUL gets only the whitespace bit. TAB, LF, FF, CR and SPACE get both whitespace bits. The ten delimiters get the delimiter bit. After that each predicate is a single lookup and AND, and the combined test masks the whitespace and delimiter bits together in one lookup rather than two calls. The other option the code points to is a separate bool table per class, like the byte_table helper used for the literal-string specials elsewhere. That would mean three or four tables and two loads for the combined test. One table of bits keeps all the classes in a single cache line set and lets any union of classes cost the same as one class. The table is built in a constexpr lambda, so the functions stay constexpr. It needs std::array, so I include <array>.

Edge cases: the index is an unsigned char, so every value from 0 to 255 is in range. Bytes at 128 and above must stay regular, and the zero-initialised array guarantees that. NUL is the byte whose classes differ between the two whitespace sets, so it must carry only kWhitespace. The bit values 1, 2 and 4 must not overlap. hex_digit_value and the callers need no change, because the signatures are the same.

A test should check all 256 byte values against the old explicit definitions for each predicate, including is_pdf_regular. It should give particular attention to 0, the five whitespace bytes, the ten delimiters, and a few high bytes. The checks can be static_asserts, which also proves the functions still work in constant evaluation.